The slot pool never gives memory back. Once a block of slots exists, it stays for the life of the program, and freed slots only go on one shared list for reuse. After a large board is closed, its millions of devices and nets leave their blocks behind. The process keeps that memory even though nothing uses it. When all the slots in a block have been given back, the block should go back to the general allocator. One empty block per pool should stay on hand so the next objects don't pay for a fresh allocation.

Today `take` pops from a single `free_` list or carves the next slot from the newest block between `carve_` and `carveEnd_`. `give` pushes the slot onto that shared list. `blocks_` is a plain vector of raw pointers that only the destructor frees. Nothing records which block a slot belongs to or how many of its slots are out. With one shared free list there is no way to tell when a block is empty, and a block's free slots can't be pulled out of the list cheaply.

So each block needs its own bookkeeping: a base pointer, its own free list, a carved count, a used count, and links into a list of blocks that still have room. Putting a header before each slot would tell `give` its block directly, but it would undo the reason the pool exists. Instead I keep `blocks_` sorted by base address and find a slot's block with `upper_bound`. A full block leaves the open list, and it rejoins when a slot comes back. An emptied block becomes the single `spare_`, with its free list and carved count reset. If a spare already exists, the emptied block is erased from the vector and freed. This stops a pool that sits at a block boundary from allocating and freeing the same block over and over. `newBlock` reserves vector room before it allocates, so a throw leaves nothing half-made. I'm adding `blocks()` and `slotsPerBlock()` accessors and rewriting the header comment, which still says blocks are kept for the program's life.

The existing test checked which exact slots come back. Reuse order now depends on the block, so it should check counts instead: refilling the idle slots keeps four blocks, and one more take makes a fifth. A randomized test should also verify that no slot is handed out twice, that `inUse` matches, that there are never more blocks than live slots plus one, that `idleBytes` equals block capacity minus live bytes, and that exactly one block remains once everything is given back.